The startup benchmark only works on X. It times each child process from launch until the X server reports the window mapped, using a watcher connected to the X server. Under a Wayland session the compositor tells no other client when a window appears, so the benchmark cannot measure startup there. We want it to also run under Wayland, when WAYLAND_DISPLAY is set and QT_QPA_PLATFORM=wayland. On Wayland it should time to the window's first frame being committed, and the report should say which moment was measured. It matters because Wayland is now the usual desktop, and startup cost there may differ.

Today `measure` starts the child with the chosen font environment and then asks a static `MapWatch` for the time of the next map. That watcher listens on an X connection, so the figure is "mapped" as the X server tells any client. The idle memory numbers come from the child's own standard output, and they do not depend on the display. Only the timing is tied to X. Under Wayland the compositor reports no other client's surfaces, so there is nothing equivalent to watch from outside the child.

The child has to tell us, then. I would rather not add timing code to the child, because that moves the measurement point into the app and might miss work Qt does after the app's own code returns. libwayland already logs every request the client makes when WAYLAND_DEBUG=client is set. The log goes to stderr unbuffered, so the parent can read it as it arrives and take the time with `monotonicMs` when it reads the commit line. The right moment is the first commit of the toplevel's surface that has a buffer attached, which is the first frame the compositor could show. The toplevel is the wl_surface passed to get_xdg_surface. Other surfaces, such as subsurfaces or cursor surfaces, must not count, so I capture that surface's id first. After that I look for its `.attach(wl_buffer`, and then its `.commit()`. A commit before any attach is not a frame, so `attached` gates the commit check.

There are a few edge cases. libwayland writes object ids as `wl_surface#16` from 1.22 onward and as `wl_surface@16` before that, so the regex accepts both. The read loop needs a deadline; I use 30 seconds, matching the existing waitForFinished. If `waitForReadyRead` fails or time runs out, I return -1, the same "never shown" signal that `nextMapMs` gives. The log adds a few hundred lines of output to each kind of child. Every kind pays the same cost, so the ratios stay fair. The absolute numbers are slightly inflated, which is acceptable.

In `measure`, the environment parameter becomes a copy rather than a const reference, so I can insert WAYLAND_DEBUG without touching the shared font sets. The read channel switches to StandardError. stdout is still read afterwards with `readAllStandardOutput`, which works regardless of which channel is current. The `MapWatch` static moves inside the X branch, so no X connection is opened on a pure Wayland run. The failure message should now distinguish a window that never showed from a child that exited badly or printed too few figures. It should also include the exit status, because diagnosing a silent failure under a compositor is harder.

In `main`, I check QT_QPA_PLATFORM once more so the report labels the row "committed:" instead of "mapped:". The label width becomes a `%-14s` field so both variants line up with the memory row. The header comment needs to describe the Wayland mode and give an example of running it under a desktop wrapper script. I'd still need to check that such a script exists and that it sets the platform the way the comment claims.

To test this, I would run under a real compositor, such as weston, with QT_QPA_PLATFORM=wayland, and check three things. All three kinds should complete instead of hitting the "never shown" path. The committed times should be plausible, and ordered floor ≤ controls ≤ window most of the time. Memory figures should match those from an X run. I'd also confirm the X path still reports "mapped:" with unchanged behaviour. Ideally I'd run against both a pre-1.22 and a newer libwayland to exercise both id notations in the regex.